Every path that produces packet or delta JSON now streams straight from the query, the record store or the change log. The old in-memory packet and delta builders and their helpers are left over, unused, and keep a second date-conversion route alive. Remove that dead code so there is one way to produce each form, and keep the JSON output the same.

Today RecordStore::toPacket builds a whole DataPacket row by row, going through a value overload that takes a LocalDateTime::Cache for date-times. ChangeLog::delta does the same for a Delta, readPacket materialises query rows through a cell() converter, and Delta::toJson feeds a DeltaRows source to the writer. Everything real goes through writePacket, deltaJson and writeJson instead, so I am dropping these builders, the cached value overload, DataPacket::toJsonObject and the Delta to-JSON side. I keep Delta::fromJsonObject. The header comments need rewording too, since writePacket's comment describes itself through readPacket.

The one live user of cell() is writeCell's DateTime branch. I can't just delete it. Without cell(), I write a QDateTime through writeJsonValue directly, send a QString through writeStoredDate as before, and turn any other type into text and send it through writeStoredDate, so a damaged value still comes out as null. That non-string case is probably the one behaviour change, and I should check it. Tests should pin down a QDateTime cell, a stored text, and a malformed date coming out as null. Callers of the removed functions, probably tests, need porting.